The payment schedule report splits blocks across pages. Today a block that runs past the bottom of the printable area gets broken mid-block onto a continuation page, and the final block's loan totals can end up alone. Each block, with the totals under the last one, should move whole to the next page under that page's headings. Print jobs and PDF files should also carry a document title.

The schedule report only knows a fixed number of blocks per page. When the text runs lower, the surface catches each line one at a time and continues it on a new page, two lines from its top, so a block can split partway. To keep a block together, the report has to measure it before printing it. That needs the line height and the printable height, but both are protected inside the surface implementation, next to an ascent rule. So I'm moving lineHeight and printableHeight onto the PrinterSurface interface, and a line now continues when its full line height, descenders included, would reach below the area. I'm also adding setDocumentTitle there.

SkipUnsupportedSurface wraps another surface, so it has to forward all three calls. I'm deliberately not putting lineHeight or printableHeight behind SkipIfUnsupported. They are queries and return values, and a skipped call would have no value to return. setOutputFile is already forwarded directly in the same way, and setDocumentTitle follows it. A printable height of 0 has to mean "no limit," so the report never forces a page break for lack of room then. The tests should check that a line reaching exactly the bottom of the area stays on its page, that a line extending below it continues on the next page, and that the surface reports the expected line height and printable height.